In `LineConverter::LookUpUtf8`, the assignment to `utf8Answers_[character]` has a `Utf8Entry(...)` call written as one very long line. It runs past the line width the rest of the source keeps to, which makes it hard to read and can trip up formatting checks. I want it wrapped to match the surrounding style, with no change in behaviour.

The function prepares the UTF-8 source if `utf8Source_` is not set yet. It then reads one code point from `in` to `end` with `kernel::ReadSequence` and narrows it to `char16_t`. Last, it stores a `Utf8Entry` into `utf8Answers_` under that character. The entry is built from the dictionary's answers for `direction_`, `direction_` itself, the source and target, the phrases pointer, the character and `false`. The problem is only layout. The constructor call sits on one long line after a bare `=` that ends the line before it.

I'll put `utf8Answers_[character] = Utf8Entry(` on the first line. The trailing arguments go on a second line, aligned under the first argument. This is the continuation style an automatic formatter would most likely produce. I could split one argument per line instead, but that takes more vertical space for no gain. The arguments and their order stay exactly the same, so no test needs to change. The existing tests only need to keep passing. I should probably run the project's formatter over the file to confirm it accepts this wrapping.